When the program ends abnormally, the page being edited is lost. On the next start there is no way to get it back, and temporary files from interrupted saves are left lying around. At startup the program should offer to restore the unsaved work from the earlier run and clean up those leftovers.

Right now `run` prepares the process, sets the current folder to the application directory, builds `Form1`, shows it and enters the event loop. Nothing checks for work that an earlier run left behind. `Form1` is gaining a recovery copy kept in this run's part of the per-user state folder. For that copy to matter, some code has to look for copies from runs that ended without closing properly and offer them to the user. A small `resumeEndedRuns` step after `form.show()` does this. It first removes any leftover temporary files from atomic writes, then runs a `RecoveryOffer` against the form's surface and common dialog, using `StateFolder::current()`.

I put the call after `show()` because the offer probably needs a visible main window to sit on, and the surface is ready by then. I keep the step in startup code and out of `Form1`'s constructor. That way tests that build a `Form1` directly don't run into dialogs or have state-folder files cleared under them. The cleanup comes before the offer, so a stray partial file is never taken for a real copy.

Two edge cases still need a look. One is a state folder that can't be used: `Form1` itself skips keeping a copy in that case, and the offer presumably has to cope as well. The other is several earlier runs that all ended abnormally. A test should cover a run that ends abnormally after an edit has been copied. On the next start, the offer should appear and bring back that page.